The web database password is kept scrambled inside the web configuration, yet clear copies of it keep escaping into ordinary strings. Saving needs the caller to pass the clear password separately and remember to wipe it. Reading from the system keyring goes through a clear string. The connection parameters hand the password out already revealed. I want the password to stay in its scrambled form from the prompt, through the keyring or the INI file, to the connection parameters. Only the places that truly need the text should reveal it, briefly.

Today `TConfiguracaoWeb::Le` takes the keyring value as a clear string, copies it into `senha` and then calls `ApagaSegredo`. The INI path decrypts into a local string `clara` that is defined into `senha` and then wiped. `Grava` ignores the member and takes a `senhaClara` argument whose wiping is left to the caller. `Parametros` calls `senha.Revela().Texto()` into `TParametrosMysql`. All of this comes from `TSenhaProtegida` being non-copyable and the keyring speaking plain strings. Each boundary had to drop to clear text, and wiping was spread across callers.

My fix is to make `TSenhaProtegida` copyable and movable, so a copy carries the same scrambled bytes and key and a move leaves the source empty. I also make the keyring interface read and write it directly. Then `Le` can move the keyring value into `senha`. The INI branch wraps `cripto_d`'s result straight in a `TSenhaClara` so the temporary wipes itself. `Grava` writes the member, with the `Vazia()` check replacing `empty()`. `Parametros` copies the protected value across. I prefer this to threading more `ApagaSegredo` calls through callers, because the wiping then rests on the type and not on discipline. The only reveal left here is for `cripto_e`. An empty password still deletes the keyring entry and writes a scrambled empty `SENHA`.

Other code has to follow. The header comments change, `TParametrosMysql::senha` probably becomes the protected type, and whatever opens the MySQL connection needs a look so it reveals only at that point. The configure command assigns `LeSenha` into `c.senha`, so `LeSenha` probably has to hand back the protected form. The certificate password in the company form and the in-memory test keyring move to the same type. Tests should pin down round trips through the keyring and through the file, and that an empty password clears the keyring. They should also check that a moved-from value is empty and that a copy reveals the same text.